When the touch or keypad serial device drops out and reconnects, the bytes from before and after the outage are parsed as one stream. That can stitch together a touch point or key code nobody sent. Anything in progress when the link was lost should be abandoned, just as it already is when the ring buffer overflows.

Today `TouchPacketParser::append` and `KeypadFrameParser::append` are the only places a loss gets recorded. When fewer bytes fit than arrived, it counts the excess in `dropped_`, sets `gap_`, and records `gapAt_` at the current `RX_COM5_HR_Count`. `KeypadFrameParser::append` does the same with `RX_COM4_HR_Count`. Parsing then presumably abandons the packet that spans that position. A device disconnect also loses bytes, but nothing tells the parser. So the stored head of a packet gets joined to whatever arrives after reconnection. I'll move the two gap assignments into a public `markLoss()` on each parser, which `append` calls. That keeps one definition of "loss here" instead of having the links poke at parser state or clear the ring.

Each link needs to connect `SerialLinkKeeper::lost` to `parser_.markLoss()` in its constructor. `dropped_` stays untouched by `markLoss`, since the number of lost bytes is unknown. A test should store half a packet, call `markLoss`, then feed the rest and check that no point or code is produced. It should also check that a complete packet after the loss still parses.